When a sound file is missing or unreadable the first time it is asked for, the sound library remembers that failure for the rest of the run. A file that shows up or becomes readable later is never picked up, so the sound stays silent until restart. A failed sound should be tried again after a while, without repeating the same complaint on standard error each time.

Today SoundLibrary::Find resolves the path, looks it up in sounds_, and returns whatever is cached, including a null pointer from a failed load. On a miss it loads the WAV, prints the reason on failure, and stores the result, null or not, for good. Caching the failure is what keeps repeated calls cheap, so I can't just stop caching it, or every Play of a missing file would hit the disk and print again. Instead each cache entry will hold the sound, the last failure reason, and the time of the last attempt. A loaded sound is returned at once. A failure is returned as null until kRetryMs has passed, then loading is tried again. The time comes from a clock the library is given, so both players must pass their clock in. In SdlSoundPlayer, clock_ has to be declared before library_ so it is constructed first.

For the elapsed-time check I subtract as uint32_t, so it still works when the millisecond clock wraps. An empty path keeps its "no file name" reason. If the loader fails without giving a reason, I record "unusable". I print a message only when the reason differs from the one stored, and I clear it on success. loads_ still counts every attempt. A test with ManualClock should check four things. Within the window, LoadCount stays the same. Once the clock passes the window, the file is tried again. A file that appears later is then loaded and returned. The retry timing also holds across the clock's wrap.